The test fakes that stand in for platform services carry more code than they need. The regional text conversion, the message-box fake and the file fake are written at length, and the shared journal is wrapped in its own small type that does nothing beyond holding a list of strings. This makes the test support harder to read and review. I want these fakes compacted and the journal reduced to a plain list of lines. The results that tests depend on should stay the same: conversions, box answers, file reads and journal order.

The fakes are longer than their behaviour warrants. `ToAnsi` handles each UTF-8 case in its own branch with manual index steps. ASCII is copied. A two-byte lead with a following byte is decoded, and the result is kept if it is below 0x100, otherwise it becomes '?'. Anything else becomes '?' and the continuation bytes after it are skipped. `FromAnsi` has two branches that differ in whether a lead byte comes first and in which byte follows. `FakeMessageBoxes::Show` nests the `whileOpen` call and the answer queue in separate blocks. `FakeFiles::ReadAll` does a locked check, a find and an iterator compare. The `Journal` struct only wraps a `std::vector<std::string>` with an `Add` that pushes back.

For `ToAnsi` I want a single forward loop. Only 0xC2 and 0xC3 lead bytes can produce a Latin-1 character, so I test for exactly those (with a byte after them) and decode with the low two bits of the lead. I consume the second byte by pre-incrementing the index inside the push. Any other non-continuation byte emits '?', and continuation bytes emit nothing. That makes the skipping fall out of the loop instead of needing an inner while.

I have to be careful about the edges. Some behaviour stays the same: a lead at the very end still gives '?', and a C2/C3 lead followed by a non-continuation byte still swallows that byte. Some behaviour shifts. The C0 and C1 leads used to decode to values below 0x80, and now they give '?'. Longer leads (C4–DF) used to consume exactly one following byte, whatever it was, and now they skip only true continuation bytes. A stray continuation byte with no lead before it used to produce '?' and now produces nothing. I think these are acceptable for a fake, but a test that feeds malformed input would notice them.

`FromAnsi` becomes one conditional lead push and one push that chooses between the continuation byte and the original character. The output is byte-for-byte identical. In `Show`, I bump `open` around the callback unconditionally. Its value is only observable from inside `whileOpen`, so this changes nothing visible. I pass a freshly built `Shown` with the same text, title and kind rather than copying `shown.back()`. The answer is the queue front if there is one, otherwise Yes for questions and Ok for everything else. The front is popped only when present. `ReadAll` folds the locked and missing checks into one condition and returns `files.at(path)`. The extra lookup does not matter in a fake.

Dropping `Journal` means `Journaled::journal` becomes a pointer to the vector, `Note` pushes back directly, and `FakeWorld::journal` is the vector itself. Anything that read `journal.lines` or called `Add` needs updating. I still need to look for other such uses beyond the world that wires the pointers. The prefix counting helper in `SimulatorWorld` can use `std::ranges::count_if` with `starts_with` while I'm there. Tests should check four things: round-tripping Latin-1 through `FromAnsi` and `ToAnsi`, '?' for characters outside Latin-1, queued box answers versus the defaults, and that locked or missing files read as empty.